The sources do not follow one consistent layout. Some initializer lists pack several entries on a line, and some chained conditional expressions have hand-aligned `?` columns that drift out of line with each other. Elsewhere there are over-long lines, short functions squeezed onto one line, and `case` labels with their statements on the same line. This makes diffs noisy and reviews harder. The wanted outcome is that every file is laid out the way the project's configured formatter lays it out, with no change in behaviour, so that future changes show only real edits.

In this file, the named-color table in parseColor is written two entries per line: black/white, red/blue, green/gray and so on. That differs from how the formatter treats a braced initializer with a trailing comma. TQRShape::setProperty and TQRSysData::setProperty each map a lowercased string to an enum through a chain of ternaries. Their `?` operators have been padded by hand, and the padding does not match what the formatter produces. In the Shape chain the first two conditions are shorter than the others, so their `?` should be padded out to the column of the longest condition, and the final `qrsRectangle` sits one column off. In the Data chain the padding is one space too wide throughout.

The cause is simply that these blocks were aligned by hand and never run through the formatter. I don't want to re-align them by eye, because that only produces another private style. I also won't add guard comments to protect the hand layout, since that fights the tool. The right move is to run the formatter over the whole tree. That gives one entry per line in the color table, because of the trailing comma. It also gives aligned `?` columns in both chains, with the fallback value lined up under them. The same pass will touch other files in similar ways. It reflows long `.arg()` chains and function signatures to the wider column limit, and splits one-line function bodies such as isDigitPlaceholder. It puts `case` bodies on their own lines in CurrencyText, re-aligns the month and day name lists, and moves a long constructor's initializer onto its own line.

The edge case worth checking is that nothing semantic moves. The ternary chains test "datetime" before "time" and "horline" and "vertline" before the rest. That order decides the result for strings that contain more than one keyword, so whitespace-only reflow must keep the branch order exactly. The same goes for the hash contents in parseColor: the keys and colour values must stay the same, with none lost when the lines are split. Nothing else needs to change for this file. The formatter configuration already exists, and it is what sets the column limit and the alignment rules.

There is no new behaviour to test. The checks I'd want are that the project still builds, and that a formatter dry run reports no differences afterwards. That way, drift is caught in review or CI rather than piling up again. If existing tests cover parsing of Shape, Data or colour properties, they should pass unchanged. A quick spot check is worth doing too: "DateTime" should still map to qrsDateTime and not qrsTime, and "clSilver" should still give 192,192,192.